The link page offers only an "Original" link, so there is no way to save the day's timelapse from it. Add a download link that appears only when a timelapse is available. Query values and URL paths should also be percent-encoded by the same rules, with the slash as the only difference, so links behave predictably.

Today `queryText` has its own percent-encoder. It keeps ASCII letters, digits and -._~ and escapes everything else as uppercase hex. `urlPath` has a second encoder with the same output shape, but it decides what to keep with `std::isalnum`, which depends on the locale. Under some locales it could probably pass bytes of 0x80 and above through unescaped. I'm moving both onto one `percentEncoded(text, keepSlashes)` that uses explicit ASCII ranges. `urlPath` passes true and `queryText` passes false. Once the shared helper exists, the `<cctype>` include is no longer needed. Another option is to run `urlPath` first and then escape the slashes, but that reads worse than a flag and makes two passes over the text.

For the page, I add an anchor with the `download` attribute that starts hidden next to "Original". The script on the page still needs a look, since something has to set its href and unhide it once a timelapse exists. Tests should check that `queryText` encodes '/' as %2F while `urlPath` keeps it. They should also cover a space as %20, high bytes as uppercase hex, and the unreserved characters passing through unchanged.